Finding the central directory costs more reads than it should: small books get a 22-byte read, then a separate directory read, even though libarchive reads the last 16 KB anyway. One tail read should usually be enough, and a comment longer than that tail must still work.

Right now `locate` reads the last 22 bytes and looks for the end record there. Only if that fails does it read the longest tail a comment allows, `maxCommentSize` plus the record. `entryNames` then reads the directory again at `location.offset`. libarchive reads the last 16 KB itself, so reading that same span first costs the disk nothing extra. For most books that span already holds the whole directory. I plan to read up to that span once and keep its start and bytes. The directory gets sliced from those bytes when `location.offset` falls inside them. I only fall back to the full comment-sized read when no end record turns up and the tail does not already start at 0. The length check on the bytes read then moves after whichever read happened last.

The edge case this opens is a comment longer than the new tail. Its end record is not in the first read, so the fallback must run. The existing short-comment row does not reach that path, because its tiny comment leaves the record inside the first 16 KB. So I'm adding a row with a 40000-byte comment. That is longer than the tail but still under the 0xffff limit. It keeps the damaged header after the package document, so the row only passes if the directory is still found this way, and it expects the same results as the short-comment row.